The normal-text byte handler in the psql script lexer has become hard to follow. lx_normal_byte ends in a long switch over punctuation that calls two small helpers for quotes and dollar tags, while the handling of a held ':' is split: part of it sits in the general settle routine and the rest in a separate colon helper. I want this code arranged so that each piece of normal-text handling reads in one place and the colon logic lives in one function. Tokenising must not change at all, because replay depends on exact statement boundaries.

Today lx_normal_byte deals with word bytes and whitespace and then falls into a switch over punctuation. That switch holds '-', '/', '\\' and ':' as pending bytes, sends '$' to open_tag and a single quote to open_quote, opens M_DQ for '"', tracks paren_depth with an underflow flag for ')', and ends a statement on ';' when paren_depth and begin_depth are both zero. open_quote and open_tag are each used only once. Each is a few lines whose comments repeat what the switch case already says, so a reader has to jump around to see what one byte does.

The colon path is split in a similar way. In settle, the P_COLON case marks the colon as significant at its own offset and line, returns CONTINUE at end of input, and otherwise calls settle_colon. settle_colon then decides between "::" or ":=" and a psql variable name, and checks for a following quote or '{'. Understanding what a held colon turns into therefore takes two functions. The significant call that always comes first is easy to overlook.

My plan is to move the whole punctuation switch out of lx_normal_byte into a single function, normal_punct. It takes the byte, its offset and raw_before, and lx_normal_byte simply returns its result. I will fold open_tag and open_quote into their cases instead of keeping them as helpers. The quote case keeps its raw logic unchanged: raw is true when raw_prefix is 1 or raw_before is 2. raw_prefix is reset, and the mode is M_SQ when std_strings or raw holds, otherwise M_EQ. I will keep a short comment saying that with standard_conforming_strings off psql reads '' as E''. I could instead keep the two helpers and only lift the switch out. But then the new function would be mostly one-line calls, and splitting things up is what makes this hard to read now.

For the colon, settle_colon will take at_end, off and line. It will make the colon significant itself and return CONTINUE at end of input before looking at c. settle's P_COLON case then becomes a single call. The order has to stay exactly the same: significant at the colon's offset first, then the end-of-input check, then the "::"/":=" and variable tests. Otherwise a trailing ':' would stop counting as significant text. The note that a psql variable is a name without '$' and never a keyword moves next to the W_VAR assignment.

Everything else must stay byte-for-byte equivalent. The default case still calls significant and returns CONTINUE. '(' and ')' break out to that same tail. ';' still sets copy_from_stdin from copy_words == CP_STDIN and calls lx_end_statement_words before the LX_EV_STATEMENT event, and sets body_semicolon only at paren depth zero. No caller outside this file should notice, since the only signature that changes is that of the static settle_colon.

Because this is meant to be a pure restructuring, the existing lexer tests should pass unchanged, and I want them to cover a few specific cases. These are a ':' as the very last byte of input, "::" and ":=" casts, a ":name" variable, and a single quote with standard_conforming_strings off, both bare and after b, x or U& prefixes. They should also cover a ';' inside parentheses and inside a BEGIN body, an unmatched ')' that sets underflow, and a '$' that starts a dollar tag. Event offsets and line numbers for statements should match what they were before.